The CGAL Delaunay type aliases (kernel, vertex base with int info, data structure, triangulation, point) are written out by hand in at least two test sources. They should be declared once and shared, so the oracle and the tests built on it cannot drift apart.

Right now this support file and the volume test each include the three CGAL headers and write the same five aliases. Those are an exact-predicates inexact-constructions kernel, a vertex base carrying an int, the triangulation data structure over that base, a Delaunay_triangulation_2 over both, and kernel::Point_2. If one copy changes, say the info type or the kernel, the support code and the test would be talking about different triangulation types. The checks against CGAL could then break in confusing ways. I am putting these aliases in one header in a cgal namespace. The support file includes it directly, and the test includes it by its oracle path.

In each file I use using-declarations for delaunay, kernel and point rather than a using-directive. That keeps the rest of the file unchanged and pulls in only the three names the code needs. vertex_base and data_structure are only building blocks, so they no longer need local names, but I should check nothing else refers to them. The direct CGAL includes can go, since the new header has to carry them. Other sources with the same hand-written aliases probably exist and are worth a search. No new test is needed. The existing oracle and volume tests should build and pass unchanged.